When a host service runs out of memory while the step is setting up its outputs and inputs, before the BY groups, the step can carry on with an output dropped or an input column missing, and still end with a return code that reads as success. Any such failure should instead write the memory message and end the step with 1016.

Each writer and reader handles this in its own way today. The events writer has a local stopIfMemoryFailed that calls ztsevOutOfMemory(0). The input reader has a memoryFailed helper that writes the message and returns ZTSEV_BIND_NO_MEMORY, so the step goes on. The dummy and periods writers call ztsevMemoryCheck only when their status is non-zero. The temporary pool reports a plain host failure. The dummy and periods writers do not ask the host after a call that seemed to succeed, and the input reader goes on when it asks after xvgete, even though xvgete can return 0 and still leave a column unbound, which then reads as absent on every row.

I want one function in the support header that asks xmemdef, writes xmemmsg for that count, and exits with 1016. Every set-up path calls it after xvgete and xvpute whatever their status, and after xvputi and wmrpc when they fail, and the local helpers go away. Inside the BY groups, a zttrans out-of-memory result should skip the group the way the group reader does (116, or 1016 without BY variables) and not end the step. Tests should cover a memory failure behind a zero status from xvgete, and a pool failure that ends with 1016 rather than the host-failure code.